The float distortion kernel without mixing works harder than it needs to when it checks whether its double-precision result can be rounded to float without risk. It builds a per-lane tolerance and runs the general rounding check, even though in this case the error bound is simply a fixed fraction of the result. I want that path cheaper. Results must stay bit-identical to the library, with lanes that sit near a float rounding boundary still falling back. The mixing path must behave exactly as it does now.

Right now disto_float evaluates atan(f·x)·2/π in double with AtanVec and scales it by TWO_OVER_PI. It then builds a tolerance of |y|·2^-47. When mixing, it adds the existing dst value and a |z|·rel_z term. Then it calls decided(z, tol) and uses the ok mask to find undecided lanes, which go to the library. The `if (mix)` branch sits inside the inner loop. Without mixing, the tolerance is only a relative bound on y. A relative error under 2^-47 is under 64 double ulps of y in any binade. So the question reduces to this: are the 29 bits below the float mantissa within 64 of 2^28? The new dnear_float_midpoint helpers on VecSse2 and VecAvx2 answer that with an integer add, a mask and a compare. They need no per-lane tolerance and no float conversions.

I am templating the body on MIX so the branch is resolved at compile time. The mix path keeps decided() with its combined tolerance, because there the error is no longer a fixed number of ulps of the final value. The bit test only holds while the result is a normal float. So before the loop I mark as undecided every lane whose |x| bits are nonzero and below 2^-100, using fabs_bits_outside with bounds 1 and TINY_BITS−1. Zero still passes: its low bits sit at 0, far from 2^28, so it is not flagged. The sign bit does not matter to the low-bit test, and a carry into the exponent is masked away. Lanes where ok fails still count as undecided.

The tests should check that the helper flags exactly the doubles within t ulps of a midpoint, for t of 0, 1 and 64. They should cover both signs, midpoints just below a power of two, and a very small value. Exact floats and zero must not be flagged, lanes must be reported separately, and SSE2 and AVX2 must agree. The existing rounding-boundary fallback test should keep passing.